When the librarian page comes up, the top bar's bank and program menus are not reliably the right ones. Which bank menu is visible depends on whether the bank and program names were last refreshed, not on the current mode. In library mode it should be the performance bank-name menu (multi mode) or the program bank-name menu (single mode); otherwise it should be the bank-number menu. The program menu should always be beside it. The top bar should match the current library and multi settings every time the page is shown.

Today the only code that decides which top-bar menus are visible sits inside updateBankAndProgramMenuNames. It hides the three bank layers, shows PROGRAMNUMBERMENU, and shows the performance or program bank-name layer inside the libraryControl branch. It then shows BANKNUMBERMENUPROGRAMS at the very end, after the patch-name refreshes. So the layer choice is spread through a function whose real job is names and selection. In library mode the bank-number layer is probably shown alongside the name menu unless that branch returns early, which I still need to check. And nothing that merely shows the librarian page (refreshLibrarian in the tab-switch code) sets these layers at all.

I'll pull the visibility logic into its own public LibrarianBrowser method. It hides all three bank layers, shows PROGRAMNUMBERMENU, then shows exactly one bank layer: BANKNUMBERMENUPROGRAMS without library control, otherwise the perf or prog bank-name layer chosen by multiMode. updateBankAndProgramMenuNames calls it first and no longer touches layers itself. refreshLibrarian calls it directly when librarianBrowser exists. I don't want refreshLibrarian to call the whole name update. That also selects the part's program as the upper-pane slot and refreshes the menus' patch names, which a plain page refresh shouldn't trigger.

Edge cases: libraryControl or multiMode changing while the page is open. The next refresh or name update should swap to the right layer, because every call starts by hiding all three. A test should cover all four combinations of library control and multi mode. For each, exactly one bank layer should be visible together with PROGRAMNUMBERMENU. Calling the name update should leave the same layers visible as the standalone method.